Every way this view's page can lead somewhere (an ordinary navigation, a new-window navigation, a script's window, and the context menu's open, open-link and download items) makes its own decision from the address guard, the desktop hand-off check and the "can this page fill a window" check. The checks come in a different mix and order in each place. The download item, for one, never asks whether the address belongs to another program. I want every path to reach the same verdict for the same address, so that none of them skips the guard or the user's say, and so that a new path cannot quietly drift.

Right now three separate questions are spread across the handlers. `FServices.Allow` is the guard. `HandedOff` asks `HandoffFor` whether the address belongs to the desktop and, when there is a gesture and `ConsumeActivation` succeeds, passes it on. `MayOpen` asks `PageMayOpenWindow` whether the current page could fill a window with it. `OnDecidePolicy` checks the guard early, then uses `HandedOff(uri, newWindow && link, gesture)` and, for new windows, `MayOpen`. `OnCreate` runs all three with `linkToNewWindow` false. `OnOpenItem` runs all three with both flags true. `OnOpenLinkItem` runs the guard and then hand-off only. `OnDownloadItem` runs the guard and `MayOpen` but not hand-off, so it would fetch an address that every other path treats as not WebKit's.

The cause is that there is no single place that owns the decision, so each caller picks its own subset. I want one member that takes the address plus a small request describing the gesture, whether it is a link to a new window, and whether it opens a window of its own. It should return one of three outcomes: refused, handed off, or load. The order is fixed: guard first, then hand-off, then the window check, which applies only when a window is involved. Each caller then reads a single verdict. I considered keeping the three helpers and just adding the missing call to the download item, but that only fixes today's gap. The next handler would again be free to pick its own subset. A single route with a request struct keeps the flags named at the call site, and the header can state the rule.

Most handlers keep their current behaviour. `OnCreate` passes `Window` with no link flag, matching its old `false`. `OnOpenItem` passes all three flags. `OnOpenLinkItem` passes only the gesture, so a loadable address still does nothing there, as before. The download item passes `Window` without a gesture. A desktop address then comes back as handed off without anything actually being handed on, and the download stops. That is the intended tightening. `MenuGesture` still runs only after the address is cleared for fetching.

`OnDecidePolicy` needs the most care. The guard used to return before the gesture-token bookkeeping. Now the route is computed first, and the bookkeeping for same-window navigations is skipped when the route is refused. That leaves the order as it was, since only the guard can refuse a non-window navigation. The real shift is that the hand-off inside the route may spend the activation before the token is read. I am relying on `Token(now)` still yielding the gesture's token after consumption, and I want to confirm that in the activation code and note it in a comment. At the end the handler uses the decision only for a load result and ignores it otherwise, returning TRUE either way.

The header also has to change. `HandedOff` and `MayOpen` go away, and the outcome enum, the request struct and the route declaration come in, with a comment explaining why there is one road. Any other callers of the removed helpers probably need moving too, which I will check.

Tests should pin down several things. A guard-refused address is refused on every path and never reaches hand-off. A desktop address with a gesture is handed on exactly once and the view's decision is ignored. Without a gesture, nothing launches. A window the page cannot fill is refused, while the same address in the same view loads. A download of a desktop address does nothing. A same-window navigation that is handed off still records its gesture token.